Today a collection (inkaso) or payment-order (úhrada) file is just written to disk. Nothing records which boarders it covered, so making a second file before the bank statement is paired pays or collects the same boarders twice. Payment orders also pay back the whole balance, ignoring meals already ordered after the day and the amount class 1 should keep on the account. I want each file kept as a batch with its rows. Boarders in an unpaired batch must stay out of the next file, and the operator must be told why. An existing file must not be overwritten unless `--replace` is given. The command line needs `bank batches` to list batches and `--cancel ID` to cancel a batch that is still unpaired.

Right now the form and the command write the orders file with a plain whole-file write. The database gets no record, so nothing stops a second run from repeating boarders who are still waiting for the statement. I'll record each file as a batch in tdavky with its rows in tdavkyradky. WriteBatch should do the file and the records in one transaction: write the file before the commit, and remove it if the commit fails, so disk and database never disagree. It should refuse an existing target unless `replace`, and give the batch id back. A batch carries type Inkaso or Uhrada and a state of Waiting, Paired or Cancelled. When building a file, a private LeaveOutPending drops the rows of boarders in a waiting batch and adds a notice line naming each batch. The form shows these before the total, so a smaller sum makes sense to the operator. CancelBatch frees the boarders of a batch that is still waiting, and Batches lists all batches newest first. It returns an empty optional when the statement fails, which keeps a failure apart from having no batches.

The amount paid back also has to change, and I'll put that into one shared TransferBranches expression. It is the balance, less meals ordered after the day, less what stays on the account, and never more than the balance. In the tests, class 1 keeping 500 moves the total from 580,01 to 80,01. The tests must delete all batches in init(), otherwise a waiting batch from one case hides boarders in the next. I'll also test the refusal of an existing file, that cancelling brings boarders back, and that the file is removed when the commit fails.